The simulated ECM can stay silent, drop replies or add trailing noise. It cannot reply late, send a byte twice, emit a stray byte after the reply, or go quiet after a number of requests. Clients therefore can't be tested against these real-line faults. The simulator should be able to produce each of them.

Today a SimReply is only the bytes written together and their count. With --extra-bytes, hear() fills the two trailing slots from the LCG inline. The only timing fault is dropEvery, an inline modulo on answerable_. To express a late reply or one extra byte sent on its own, the reply has to carry that itself. So I am adding lateMs and a single followUp byte with followUpCount, and documenting that the follow-up goes out two byte times after the reply. I am not widening the byte array. A byte sent separately has different timing from bytes written together, and the writer needs to see them as separate.

Two private helpers will replace the repeated code. nextNoise() shares the LCG between extra bytes and noise follow-ups. every(k) covers dropEvery, lateEvery, twiceEvery and noiseEvery, with k ≤ 0 meaning off. A reply gets either a twice follow-up or a noise follow-up, never both, and twice wins. Muting is based on heard, not answerable_. The options parser and the pending-write queue also have to change. Tests should pin down the counts at which faults fire and that the twice follow-up equals bytes[0].